The chart's magnification and the point it is centred on cannot be carried in a page address. If someone zooms into part of the sky and shares or bookmarks the link, whoever opens it sees the whole unmagnified view. Addresses should accept a `zoom` parameter, a factor from 1 to 8, and a `center` parameter, an azimuth and altitude in degrees written as two numbers separated by a comma. Addresses written from the form should include both whenever the chart is magnified. A bad value, or a centre that the chosen direction's view does not draw, should produce a clear Japanese message rather than pass silently.

The address reader matches query parameters by name, such as the time ("now" or a dated form), `tz` and `dir`, and fills a `SkyRequest` and page address from them. `WriteAddress` goes the other way, and `ApplyAddress` turns the `RequestFault`s that `ApplyRequest` reports into "ignored" messages. The request now has optional `zoom` and `centre` fields, and `ApplyRequest` can report `kCentreNotInView`. Until this file learns those, a zoomed chart cannot survive a round trip through an address.

For parsing and formatting I use `app::ZoomOfText`/`ZoomText` and `CentreOfText`/`CentreText` from `zoom_words.h`. The command-line options use the same functions, so both front ends accept the same spellings and range checks. The reader gets two branches in the style of the existing ones: require a value with `Valued`, store the result on success, and `Reject` with a Japanese explanation otherwise. The zoom message gives the 1 to 8 bound. The centre message gives the azimuth,altitude form and the 0–360 and -90–90 ranges. The writer adds `zoom` and `center` after `step` and before `ops`, but only when the request carries them. `RequestFromForm` sets both only while the chart is magnified, so plain addresses stay unchanged.

The centre text contains a comma, and `Encode` currently escapes every byte outside letters, digits and "-._~:". Written addresses would then show `%2C`, which is ugly. It still decodes, but I want readable links, so I add ',' to the set left as is and update the comment to match.

The view fault needs its own case in `ApplyAddress`. Its message quotes the centre back through `CentreText(*request.centre)`. That dereference is fine because `kCentreNotInView` is only raised when a centre was requested. Tests should cover several things. A zoom and centre should survive writing and reading back. Commas should appear literally in written addresses. Out-of-range and malformed values should be rejected with the new messages. A centre behind the selected direction should produce the ignored message and leave the zoom untouched. An unmagnified form should write neither parameter.